The portable 3x3 filter divides every output byte's weighted sum by the divisor. Most filters use a divisor that is a power of two: 1 for the sharp and outline effects, 16 for blur. For those the per-byte division is needless work on the hot path, and it slows effects on machines that do not use the vector kernels. The portable path should do less work for power-of-two divisors. Every output byte must stay exactly what it is today, including for negative sums and for weights large enough to need 64-bit sums.

Today filterRowPortable picks qint32 sums when largestSum(weights) stays within 0x7FFFFFFF, and qint64 sums otherwise. filterRowWith then computes sum / d for each byte and clamps the quotient to 0..255. An integer divide per output byte is costly. When the divisor is a power of two, an arithmetic right shift by its trailing-zero count gives the same quotient for non-negative sums. I plan to add a second template parameter that selects shift or divide at compile time, so the inner loop has no runtime branch. filterRowPortable will pick the shifting variant with std::has_single_bit on the divisor.

The subtle case is negative sums. Division truncates toward zero, while an arithmetic shift rounds toward negative infinity, so the quotients can differ, for example -1 >> 4 gives -1 where -1 / 16 gives 0. Both results are at most 0, and the clamp maps anything at most 0 to 0, so the output byte is the same. I will put that argument in a comment above the template, because it is the whole reason the shift is allowed. I rely on C++20 semantics for right-shifting negative values, which the use of std::countr_zero already implies. I still need to check that <bit> is included. A divisor of 1 gives a shift of 0, which works. A zero divisor is presumably rejected before we get here, since the caller throws on it. I only add the shift to the 32-bit path and leave the rare 64-bit path dividing, which keeps the change small.

Tests should compare portable-path output against the reference filter for power-of-two divisors with weights that drive sums negative, such as outline or relief-style kernels. They should also cover a power-of-two divisor above 1, such as blur's 16, and a non-power-of-two divisor, so both branches are exercised.